The drawing identification block holds only the number, name and second name. There are three more identification texts, 20, 25 and 32 characters long, that other modules need to fill and print. We want them held alongside the others, cut to their lengths and empty at start.

Today the drawing-info unit keeps DrawingNumber, DrawingName and DrawingName2 as fixed-length ShortStrings of 18, 25 and 30, and InitDrawingInfo clears them along with the dates and text records. There is nowhere to keep the three further identification texts, so the modules that fill and print them have nothing to share. I add three globals beside the existing ones, declared extern in the header with a comment that they carry no fixed meaning and that the number in the name is the length. I use the same ShortString type with lengths 20, 25 and 32, so truncation works exactly as it does for the current fields. InitDrawingInfo clears them to "" together with the other texts.

A test should assign a 40-character string to all six identification texts and check that each reads back cut to its own length. It should then call InitDrawingInfo and check that all six come back empty. The code that reads and writes drawing files, and the modules that print these texts, probably need a look. That is separate work.